Finishing or settling a pairwise rating run writes the new weights and the re-sorted criteria straight into the session content. The session document never learns of the change, so the session is not marked modified and no one watching the weights hears about it. Storing rated weights should go through the document, so it is marked modified and followers are notified only when something actually differs.

Right now `TruncateWeights` and `NormaliseWeights` take a whole `SessionContent&`. `NormaliseWeights` sorts `sngWeight` together with `sCriteria` up to `nCriteria`, returns early if the first weight is 0, scales so the largest weight is 9, then cuts each weight to one decimal. Because the functions mutate the shared struct in place, the pair-rating code edits the session behind the document's back. I want them to work on a plain `WeightList` and a `TextList<kMaxCriteria>` of names plus a count. The caller can then normalise a copy, compare it with what is stored, and hand the result to the document's setter only if the names or weights differ. Giving them a `SessionDocument` instead would tie the arithmetic to Qt signals, which is the wrong direction. The early return on a zero first weight stays as it is.

The callers in the rating code have to take a document and build copies. `SettleRating` keeps normalising only when the first weight is non-zero. The tests need to drive a `SessionDocument` as well. A test should check that a full run reorders names together with their weights, tops out at 9, and marks the document modified. A settle that changes nothing should probably leave it unmodified.